The Jira browser silently cuts off its lists. The assigned-issue list stops after the first page of 50, and the spaces list stops after the first page of 100. Nothing says so. The sidebar counts and the list count then describe only what happened to arrive, so a user with many issues or spaces sees wrong numbers and cannot reach the rest. I want the user to see how much of each list is loaded, to be able to load the next page of issues or spaces, and to see no count at all where the real number is not known.

Today JiraState takes whole lists from the service. applySpaces gets a Result<QList<JiraSpace>>, and applyIssues gets a Result<QList<AssignedIssue>>. loadData requests both through getSpacesDetailed and getAssignedIssueEntriesDetailed, and loadIssues requests the issues through getAssignedIssueEntriesDetailed. Each call returns only the first page, and the state has no idea a second page exists. issueCountBySpace and the sidebar then count whatever landed, which undercounts once a cap is hit. After a failed load the count would read zero, which is worse than showing nothing.

The root cause is that the paging information never reaches the state. So I switch applySpaces and applyIssues to take the page types, IssuePage and SpacePage, which I alias from NativeJiraService. The service then hands back the next-page token for issues and the next start offset for spaces, together with a total where Jira gives one. The state stores m_nextPageToken and m_issueTotal for the shown list, and m_spacesNextStart and m_spacesTotal for spaces. A start of -1 means no further page. I thought about quietly looping the service until everything is in. That makes large sites slow on every refresh and gives the user no control, so explicit "Load more" it is: loadMore and loadMoreIssues for issues, loadMoreSpaces and loadNextSpaces for spaces. The view will add a button under the issue list and a sentinel sidebar row for spaces.

Counts are split by what is actually known. shownCount covers the chosen space and chip. allSpacesCount and spaceCount return an optional ListCount and return nothing when the load failed or when a space's issues were cut off by a page cap. To get a true total without loading every page, startCount kicks off countIssues after a load. It is tied to the issues generation so a stale answer is dropped, and it asks only for the chosen space and chip. The cache needs its own bookkeeping, because a cached full list may or may not have come from every space and may itself be partial. That is what m_cacheFromAllSpaces, m_cachePartial and m_cacheTotal track. ListCount comes from the sidebar list model, so the header includes it.

The edge cases are mostly about races. A "Load more" that finishes after the user picks another space or refreshes must not append to the new list, so loadMoreIssues captures m_issuesGeneration and bails if it changed. Pages can overlap, so already-shown keys are skipped when appending. When a page fails, the shown list and the token both stay so the user can retry, and the reason is kept for loadMoreFailureText. Load more is refused while a load is running or another page is in flight. canLoadMoreSpaces already checks m_loadingMoreSpaces.

The view also has to hide the button when canLoadMore is false and show the failure text. Tests need the count-search request visible in the sandbox. One existing 404 expectation now includes the reply body in its text, so it needs updating.

Tests should pin several things down. A page-capped list says so and a load more appends the next page. The count request is sent only with the chosen space's and chip's JQL. A failed count leaves the plain wording. A failed load more keeps the list and its token. A failed initial load gives a failed shownCount with empty text and no sidebar counts. The spaces page shows its partial count and loads further.